When the app runs under an address-space limit (ulimit -v) too small for the GL renderer, it only fails later, and Mesa can go down mid-allocation. Instead, the app should refuse to start and print on stderr why the renderer cannot run.

Today applicationMain reads the command line and goes straight on to the directories and the views. The views draw through the GL renderer, and Mesa does not survive a failed allocation while it loads, compiles or draws. So under a tight address-space limit the app gets partway up and then fails somewhere deep in the driver with nothing useful to show. The EGL display bring-up is gaining a check of its own, but in the app I want the check before any directory is made or any window exists. I call rendererAddressSpaceShortfall right after readCommandLine, print "zav-app: " plus its text on stderr, and return 1.

I reuse the shared shortfall helper rather than probing EGL here, so the app and the display code judge the limit the same way. Creating no temporary directory before bailing matters: a private tmp directory would otherwise be left behind. I still need to look at whether this entry point should also call applyAddressSpaceSettings, as the command-line tools now do. A test should pin down that, with a small RLIMIT_AS, the app exits with status 1 and a message on stderr, and that with no limit it starts as before.